The trend plot in the diagnostics screens is painted for a light theme only. Its background is always white, its grid and frame are fixed greys, and the trace and alarm colours are tuned for white, so under a dark theme the plot shows up as a bright white box. The colour swatch beside each reading's label is set through a style sheet with the white-tuned colour, so it may not match the line drawn on the plot. The plot should follow the theme's base colour. Traces and alarm lines should stay distinct and visible on white, dark grey and black, and each swatch should show exactly the colour its trace is drawn in.

At present the plot paints onto a hard-coded white, a light grey grid and a mid-grey frame. traceColor(int) and limitColor() return fixed colours chosen to read on white. traceSwatch builds a QLabel and gives it a style-sheet background using traceColor(trace).name(). None of this looks at the palette, so a dark theme cannot change it. The white-tuned blues and reds also lose contrast on a dark base.

My plan is to take the background from the palette's Base colour. The grid and frame become blends between Base and Text, so they stay neutral greys and any coloured pixel can still only come from a trace. I am keeping the palette-free traceColor and limitColor as the design colours and adding overloads that take a QPalette. Those lift each colour to at least a 3:1 contrast against the base, the level graphics need. On white they must return the design colour unchanged. I could just swap to a second fixed dark set of colours, but that would break on any base that is neither white nor that one dark. The contrast and blend helpers probably belong in a shared theme-colours header rather than here, and that header still needs a look.

The swatch has to match what is painted, and a style sheet set once cannot follow a palette change. So it becomes a small QWidget that fills itself with the palette-aware trace colour at paint time. That changes the return type to QWidget*, and callers and tests that read the QLabel's styleSheet must change with it. The window constant moves to the shared layout header, whose layout type the new text-layout query returns. The two grid-drawing methods merge into one that works from that layout.

Tests should check each palette-aware colour against a white, a dark grey and a black base. Each must reach at least 3:1 contrast and stay apart from the other traces and from the limit colour. On white the result must equal the design colour. In the multi-diag test, a pixel grabbed from the swatch should equal the colour the trend actually draws.